GDAL's thread count is applied to the whole process today. Because of that, every GeoTIFF read goes through GDAL's threaded decoder, which costs a lock round per scanline for readers that fetch one line at a time, such as band workers and PNG or JPEG writers. Threads should reach only the GDAL calls that actually use them, such as warps and pyramid builds, and should leave every other thread and reader at its default.

Right now GDAL_NUM_THREADS is set for the whole process, once during GDAL set-up and again whenever the thread cap changes. Any GeoTIFF reader anywhere then picks it up. I want a guard that sets the value as a thread-local config option through CPLSetThreadLocalConfigOption. It should remember whatever thread-local value was there before and put that back when it ends, so nested scopes unwind correctly. A process-wide set and reset would not do this: it would leak to other threads while the scope lives, and it would clobber an outer value. A threads string containing a NUL can't be passed through as text, so in that case the guard sets nothing. The count itself should be read fresh at each call from OSTRAMERE_GDAL_THREADS or worker_budget(), which means set_max_threads no longer needs to touch GDAL.

The test for this file needs to pin down three things. Inside the scope, the value is seen on the current thread. A freshly spawned thread sees it as unset. A nested scope overrides the value and then restores the outer one, and after the outer scope ends the value is unset again. The harness tests elsewhere should now expect the process-wide GDAL_NUM_THREADS to be unset.